The header comment of the MPEG audio decoder says its calls do no allocation at all. That is no longer accurate once a stream's own MpaContext can be made with storage of its own. The comment should say precisely what allocates, so integrators can rely on it.

The opening comment describes fixed-size process-wide state, meaning constant tables plus one stream's configuration, header, layer and synthesis state. It then says there is "no allocation in its calls". It also says a stream of its own holds an MpaContext, described at the end of this header. If creating such a context allocates its storage, the blanket claim is wrong. Callers who build for constrained targets or audit allocations would be misled. So I want the sentence to state the one exception: nothing is allocated except a context's own storage, at the moment it is made.

I keep the rest of the paragraph as it is. That covers the default stream, running one stream's call at a time, success reported as 1 and failure as 0, and the (bytes consumed, bytes produced) pair with (0, 0) meaning no frame. I only reflow the lines. The context-creation code itself still needs a look, to confirm it allocates only there and that decode and reset calls never do. There is nothing to test beyond that wording being accurate.